When printing without a printer dialog, every failure shows the same "nothing printed, check the printer" message. This covers a page range with no pages, a PDF file that could not be written, and a printer job that aborted or errored. Users need to be told which of these happened, and for a file or printer, which one and why. A PDF should be written whole or not at all.

Today PrintOnChosenPrinter returns true when ReportOutput().PrintAll succeeds. Otherwise it shows reporttext::kNothingPrinted and returns false, or returns false with no message when there is no workbook. The cause is the interface: PrintAll returns only a bool, so a failed start, an empty page range, a half-written PDF and a failed job all look the same. I considered adding more bool-returning queries, but one result value is simpler. PrintAll will return a PrintOutcome carrying a PrintResult, the page count, where it went (the file or the printer) and the reason. The job maps each result to its own message. Only notStarted keeps kNothingPrinted.

The header comment has to list each message and say that false still means the print was not done. The Qt output has to change as well: it needs to write the PDF whole or not at all, and to report the job's end state. The quiet output and test doubles probably need updating too. A test should cover each case: a folder that does not exist, a read-only file, a size limit reached while writing, and a range beyond the last page. For each it should check the message (its start and end when the system gives a reason), that the older file is left unchanged, and that no temporary file remains.